The MaterialQuantities plugin keeps its computation code and its Qt user-interface code mixed in one flat directory. Consumers include its headers by bare name, which only works through include-path tricks. Split the plugin into separate core and UI parts. Every consumer (tests, benches, tools) should include headers by a full, unambiguous project path so it builds against the new layout.

This file includes SettingsFile.h and then pulls in MaterialQuantitiesSettings.h, TypeInputsReader.h, TypeInputsWorkbookExport.h, TypeInputsWorkbookImport.h and TypeInputsWriter.h by bare name. That only resolves if the plugin's own directory is on the include path. Once those headers move into a Core subdirectory under Plugins/Tools/MaterialQuantities, the bare names stop resolving. I could add the Core directory to this target's include path instead. But the benches already spell out the full Plugins/Tools/MaterialQuantities path, so following that style keeps things consistent and avoids collisions between same-named headers in Core and Ui.

I leave SettingsFile.h and the Orvane IFC2x3Model include as they are. All five headers here belong to the non-UI part, so they all take the Core prefix. Nothing in this file needs a Ui header. The check is simply that this file and the other consumers still compile and link against the split layout. Probably the build files also need a look, so the test target links whatever library Core becomes.